The save-state format now also records the picture-memory bus, the sprite slots kept through forced blank, and related timing, so the version goes up to 5. A state saved as version 4 lacks those bytes and has to be refused with a clear message, just as versions 2 and 3 already are. The test should cover that.

The test OlderFormatIsRefusedWithAClearMessage takes a freshly saved state and overwrites byte 4, the version field, with each older version, 2 and 3. It then checks that loading fails and gives a reason. Its comment explains why those versions are rejected: they predate features whose bytes they left zero. The format constant is moving to 5. The new picture-memory bus state, the slots' X and attributes kept through forced blank, the write-dot flag, and the $2001 delay all sit in bytes that version 4 left zero. So 4 becomes an old format, and the test has to prove it is rejected too.

I'll add 4 to the loop and extend the comment to name what version 4 lacked. I'm keeping the existing loop, not writing a separate test per version, because each case is the same check. The loader's version check probably already rejects anything other than kVersion. Still, I need to confirm that the reason message names an older format, rather than being a generic mismatch, so that the message check holds for 4.